The line key tests build `LineKeyPlan` values with positional brace lists. The plan is gaining locale-related members for collation, primary text keys and the locale itself. With those members, the positional form no longer reliably means "fields, tab, zero-terminated", and may stop compiling. The tests should keep building the same C-locale plans as today.

Two places build plans positionally. `plan_of` builds `{{field}, tab, zero_terminated}`, and `PartsConcatenateAndReverseAlone` builds `{{...two fields...}, -1, false}`. Both depend on the member order and on the plan being an aggregate. The header is about to take a `line_locale.h` include, a locale member and a `primary_text` flag, so that order is no longer something I want the tests tied to. Designated initializers would still depend on declaration order and on aggregate-ness. So instead I default-construct the plan and assign `fields`, `tab` and `zero_terminated` by name.

In the second test I drop the explicit `-1` and `false` and rely on the defaults. I still need to check that the header defaults `tab` to -1 and `zero_terminated` to false. If it does not, that test silently changes meaning.

No locale is set on these plans, so `collation()` should stay null and the text keys should remain the plain byte encoding. The existing expectations should pass unchanged. That is what these tests should keep pinning down.